Noise tables are global state today. Generating a star system quietly rebuilds them with that system's seed, and every cell generator reads whatever tables happen to be in force. The result is that the same view state can give different maps depending on what was generated earlier. Tests have to rebuild the tables in SetUp, and callers have to remember which seed was built last. The view map and the cells should depend only on the state passed in, including its own tables, so that generating a system elsewhere changes nothing. Terrain should also be a proper enumeration instead of bare integers.

At present the view-map tests call buildNoiseTables(INITIAL_NOISE_SEED) in SetUp. They then call generateStarSystem(system, x, y), which ends by building that system's tables so they stay in force. referenceMap switches on viewLevel and calls nebulaCellAt, starCellAt, systemBackgroundAt and terrainClassAt with bare coordinates, and all of those read the hidden global tables. The query tool works around the same thing with a builtSeed optional and useTablesOf, rebuilding the tables whenever the seed differs. Correctness therefore depends on call order. Any two generations that interleave, such as two systems, or a system and a galaxy lookup, can contaminate each other. Sharing tables across threads is impossible.

The fix I want is for the tables to become a value. noiseTablesFor(seed) returns a NoiseTables. ViewState carries its tables, and every generator takes the tables explicitly. generateStarSystem writes the system's tables into a caller-supplied NoiseTables instead of a global. In the tests, a galaxy() helper holds a function-local static built once from INITIAL_NOISE_SEED. stateAt copies it into state.tables, and a new systemState(gx, gy) starts from a system-level state and lets generateStarSystem fill state.system and state.tables. The tests that previously copied a StarSystem into each state now copy the whole entered state and override x, y and viewLevel. The system's tables travel with it that way. I considered keeping the global and just saving and restoring it around system generation, but that leaves the ordering hazard in place and still rules out threads.

The per-level switch in referenceMap repeats knowledge about which layers each level fills. With the new cell rules, a single cellAt(tables, viewLevel, system, x, y) returns a CellContent holding background, foreground and terrain. The reference map can then assign all three layers unconditionally. This relies on levels without a layer leaving it empty, meaning an empty GlyphCell and TerrainClass::none. The batch generator's levelCellFrom presumably follows the same rule, so the reference and the fast path share one definition. Terrain checks move from comparisons against 0 to TerrainClass::none.

One edge case matters here. The world-edge test compares against nebulaCellAt and starCellAt directly, and those now need galaxy() as the first argument. The galaxy state's coordinates wrap, and that test already checks unwrapped offsets, so only the signature changes. The static in galaxy() is built once and then only read. That fits the new CellBatch, which keeps a reference to its tables and so needs them to outlive it. A state's copy of the tables is what counts, not the static itself.

The main new test should pin down independence directly. Assemble a galaxy-level map at some position, generate a star system at the same galaxy cell (which produces different tables), assert that those tables differ from the state's, then assemble again from the unchanged state and expect an identical map. Under the old code this would have failed, because the system's tables would have replaced the galaxy's. The existing tests keep checking that fresh and incremental assemblies match the reference on levels 2, 3 and 4, and that random walks across the world edge never drift.

Other places need a look as well. The galaxy-cell tests now hold their own tables and wrap the generators. The query tool drops builtSeed in favour of a static galaxyTables() and an entered-system struct. Everything else that calls the generators or buildNoiseTables will probably need the same threading-through of tables.